The benchmark suite does not measure how fast tiles are drawn from an 8 KiB bank. We want that measured and reported in the ratio table. Its pass condition should be an absolute budget: drawing the bank must take at most 10 ms, whatever the floor's time.

Today the RatioTable reporter has a text column and a pass check for each Target. Most targets compare a benchmark's time to its floor through a ratio, such as within twice, or 0.8x versus 1.3x for KernelCopy. main registers the window and file benchmarks, then runs them with this reporter. A tile-drawing benchmark would use memcpy of the bank as its floor, but a ratio against memcpy is the wrong bar here. Tiles only need to fit a frame-scale budget. So I am adding a TilesInTenMilliseconds target next to the others, and its check ignores the ratio.

The label is "<= 10 ms". The check passes when bytesPerSecond >= 8192 / 0.01, meaning 8 KiB handled in at most 10 ms, about 819.2 kB/s. Separately, main needs to call bench::AddTileBenchmarks, which is defined elsewhere. The check assumes the tile benchmark reports its byte throughput over 8192 bytes per iteration, so that needs a look. The boundary throughput itself should still count as a pass.